The before-Vista listing test (FoldersListing, AnOlderProfileBeforeVista) compares one long block of sixteen lines, from the Firefox files through the temp-folder entries, all at once. It breaks whenever any line in that block changes, even lines unrelated to what the test checks. The test should fail only when the behaviour it is about is wrong: no Protected Mode lines before Vista, no UserData line without its index, at most four temp folders.

Today the test asserts that the listing has 25 lines. It then compares lines 3 to 18 as one vector: the Firefox cookie, history, form history and cache lines, a blank separator, the IE Visited URLs, cache, cookies and history folders, DOM Store, Recent LNKs, and the "A:" to "C:" entries followed by the long display name entry. It also checks line 23 for the Alternate Data Path. Any change to the blank line, the IE folder lines or the short entries breaks this comparison, so the test is tied to details it does not mean to check. The other test I am tidying in this area probably has the same kind of brittleness, since it relies on shared state and a timer.

I will keep an exact range check only for the Firefox block, lines 3 to 7, ending at "Cache Folder - Folder not found". After that I will check single positions: line 13 for DOM Store, line 14 for Recent LNKs, line 18 for "A very long display name here:  4", and line 23 as before. The total of 25 stays, so a stray Protected Mode or UserData line still fails the test, either through the count or by pushing these anchors out of place. Line 18 holding the fourth temp entry still caps the temp folders at four. I keep the later part that sets FirefoxCacheFolder to kFolderNotFoundText as it is.